The network writers (the two SBML/XML writers here, plus the reaction-list and .mto writers elsewhere) each open their output file in place with truncation, stream into it, then close and check. If anything goes wrong after opening, the user is left with a truncated or half-written file where a good one may have been. Each writer also repeats its own open, close and check logic, with slightly different open modes. All of them should handle output files the same way, and a failed write should not leave a partial file behind.

Both `ecritureReseau_xml` overloads build a `std::ofstream` with out, trunc and binary, then write the header, compartments, species, reactions and the closing `</model></sbml>` tail. They call `close()` and test the stream, sending any failure to `ecritureImpossible`. The truncation happens as soon as the stream opens. If a later step fails, the earlier file is already gone and whatever was written so far stays on disk. The mto and reaction-list writers follow the same pattern, but without binary mode.

I want one small file-output object with three parts: `ouvert()` for the open check, `flux()` handing back a real `std::ofstream&`, and `terminer()` that ends the write and reports success. It should probably write to a temporary file and only move it into place on success. Exposing `std::ofstream&` instead of wrapping every insertion keeps `ecrireReactions` and `ajout_vecteur_flux` unchanged, since they already take a stream. I keep each caller's own error path: `ecritureImpossible` for XML, `terminer(1)` for mto, and `return false` for the list writer. Only the mechanics move. One thing to check is the open mode. The helper has a single constructor, so the XML writers and the text-mode writers will now share one mode. I need to confirm that this doesn't change line endings on platforms where text and binary differ.

There are a few edge cases. The "Unable to open" path still calls `terminer(1)` before anything is written. Any early exit or exception between opening and `terminer()` should leave no partial output. Tests should pin down three things: a successful write produces byte-identical XML to today, an unopenable path still reports "Unable to open", and a failure after opening leaves any existing target file untouched.